Creating and deleting catalogue entries (file types, folders, files) can leave the catalogue half-changed. If a file type's value table cannot be created, its APP row stays behind and a tree node may already exist. If the database refuses part of a delete, the first row is gone anyway, the remaining statements fail quietly, and the node and page directories are removed too. Each of these operations should succeed completely or leave rows, tables, nodes and pages exactly as they were. The catalogue's table naming and layout should also be defined in one place rather than rebuilt by hand in several spots.

NewFileType reads MAX(APPID) and MAX(APPORDER), appends the APP row, adds the tree node, clears stale FIELDDEFINE rows and only then creates INFO<id>. None of this runs in a transaction. When CREATE TABLE fails, for example because a stray INFO1 already holds the name, the function returns nullptr, but the APP row stays and the node has already been hung on the tree. NewFolder already wraps its row and IMG table in BeginTrans/CommitTrans. NewFile does not, although it only touches one table.

The delete paths are worse. DeleteFileType checks only its first statement, the delete from APP. The drops of each IMG table, the BATCH delete, the INFO drop and the FIELDDEFINE cleanup all ignore their results. DeleteFolder and DeleteFile work the same way: once the first statement succeeds, a failing INFO delete is ignored and the code goes on to remove the node and the page directories. A refused delete therefore loses the tree entry and the pages while some rows survive. The cause is that each function builds its own SQL and treats only the first statement as the gate.

I want every schema step of an operation in one transaction, and the caller should act on the tree and disk only after a commit. Rather than copy NewFolder's hand-written begin/commit/rollback into five more functions, I'll move the SQL into a CatalogSchema class. It gets AddFileType, AddFolder and AddFile, each returning an optional NewRow with id and order, plus DeleteFileType, DeleteFolder and DeleteFile returning bool. The manager then only asks "did it happen" and updates the view. FieldStore already has a free ExecuteInTransaction helper, and ExecuteReorder repeats the same pattern by hand. Both should use one ExecuteInTransaction method on the connection, so the all-or-nothing rule lives in one place. The names IMG<app>_<batch> and INFO<app>, and the IMG table's CREATE statement, are built in the manager, in LoadTree, in FieldStore and in the test fixture. They become CatalogSchema::ImgTableName, InfoTableName and CreateImgTableSql, and the local ImgTable helper goes away.

There are a few edge cases. The MAX+1 reads for id and order should be part of the same guarded work. Clearing leftover FIELDDEFINE rows for a reused id has to stay with file type creation, and removing them has to stay with deletion, now inside the transaction. Rolling back DDL only works if the backend undoes CREATE and DROP TABLE, and the existing folder test, which expects no trace after a failed table, suggests it does. In NewFileType the node must now be added only after the schema call succeeds, so a failure leaves no child. ForceRepositoryDir already runs only after success. On rollback the connection must not be left in a transaction.

Other changes follow. FieldStore, LoadTree and the test fixture switch to the shared names and helper. The fixture can log in through OpenCatalog directly instead of driving the login form, so it no longer needs FormLogin. MoveFolderNode and MoveFileNode keep their own statements and only change how they name tables. RenameNode's raw UPDATE statements stay as they are for now.

For tests, I'll create a stray INFO1 and check that NewFileType returns nullptr, leaves no APP row, no root child and no directory, and that the connection is not in a transaction. A second test builds a type, folder and file with pages and an INFO1 row. It adds a trigger that aborts deletes on INFO1 and calls DeleteFile and DeleteFolder. Then it adds a trigger on BATCH and calls DeleteFileType. After all three, the captions, the IMG1_1 row, the INFO1 value, the BATCH and APP counts and the page contents must all be unchanged.